Two visual faults show during a race. The car shadow is drawn inside an opaque box the size of its frame, because its colour key is no longer transparent. The coins' collected gauge in the head-up display draws nothing, because its sprite is unloaded after the effect sprites are cached. The shadow should blend cleanly without the box, and the gauge should appear.

In step 24 of prepareRaceSprite, the shadow's palette alpha is derived from the track colour's top byte after subtracting 0x34000000. That wraps to 0xCC. It is then applied with setPaletteAlpha(0, level, false, false), which rewrites every palette entry, the colour key included. The key becomes a 0xCC-alpha colour, and the frame's rectangle shows around the shadow. I'll use applyPaletteAlpha instead, which I take to keep the sprite's own flags, so the key stays transparent. Passing different flags to setPaletteAlpha is the other option, but it would hard-code what the sprite already records. The alpha arithmetic stays as it is, but its comment drops "for every colour" and gains why the sprite's own flags keep the key transparent.

In cacheEffectSprites, every zoomed effect sprite except kTrackEffectSprite is unloaded after caching. The head-up display paints the collected gauge from the coins' sprite itself, so kCoinSprite must also stay loaded. Tests should check that the shadow's key pixels stay clear and that the coin sprite is still present after caching.